Loading an icon or cursor currently modifies the caller's buffer. The parser fills in a missing header bit count, and it rewrites the chosen entry's header fields (height, image size, resolution, colours used). The loaders then keep those bytes as the image's original format, and the form designer saves them back into the form. The saved icon is therefore no longer the file the user added. Loading must leave the caller's bytes exactly as they were. Separately, icons whose bitmap entries use channel bit fields, run-length compression or the old 12-byte core header come out with no image at all. They should decode the way the system decodes them, with the mask or alpha applied as for any other entry.

Today LoadStream takes a mutable span and points view_ straight at the caller's bytes. The directory pass writes the directory's bit count into any entry header that has zero at offset 14. decodeBitmapEntry then rewrites the 40-byte header at offsets 8, 20, 24, 28 and 32, so the header describes the colour block alone. All of this lands in the buffer the caller owns. The header comment even documents it, and an existing test, HeaderRewritesInCallersBytes, asserts it. Because the loaders store those bytes as the original format, the corruption reaches saved forms.

The fix is to take the input as std::span<const std::uint8_t>, copy the requested range into a member vector bytes_, and point view_ at that copy. The view stays mutable, so the existing in-place corrections keep working without threading offsets through. I considered dropping the corrections instead and passing adjusted values separately. That would mean reworking decodeDibPixels and every other reader of view_. One allocation per load is cheap by comparison. The const signature also makes the compiler enforce the guarantee for every caller. bytes_ has to be cleared at the start of each call, alongside entries_ and view_, so that a failed early return leaves no stale data.

The second problem is the compression check. The current code refuses anything that is not BI_RGB with a header of at least 40 bytes, and the icon ends up empty. When the compression is nonzero or the header is smaller than 40, I want to hand the entry to the platform picture loader. The plan is to build a bitmap file: a 14-byte "BM" file header, followed by a copy of the entry's bytes. The file size goes in at offset 2 and the pixel offset at offset 10. The stored height is patched to the real height, because the icon's doubled height counts the mask too. For a core header that height is a 16-bit field at 14+6; otherwise it is 32-bit at 14+8. I check that the width and height match the DIB and render the result into host.bits().

The colour block offset still matters afterwards, for the AND mask and for 32-bit alpha. I compute it myself: the header size, plus 12 or 16 bytes of channel masks when a 40-byte header uses compression 3 or 6, plus the palette. Palette entries are 3 bytes each for core headers and 4 otherwise. The palette length is clamped by colours used, but only when the header is at least 36 bytes. The function returns std::optional, and is nullopt when the block would start at or past bytesInRes. The 32-bit alpha copy now reads from that offset, so it needs its own fitsIn bounds check.

Core headers also break the directory pass. Their bit count sits at offset 10, and offset 14 is already palette data, which could even look like the PNG "DR" tail. The pass should therefore read the header size first. It picks offset 10 or 14 for the bit count, writes any missing count back to that same place, and never tests a core header for PNG. The header also needs <optional>, and the source needs <vector>.

The old test should be replaced. The new one loads a copy and checks that the buffer still equals the original after a full decode, and also after a directory-only load with a null host. It should also check that bitDepth(1) reports 24 from the filled-in count. Further tests should build raw entries with a BI_BITFIELDS info header and with a 12-byte core header, including a mask. Those tests need to confirm that the pixels decode, that masked pixels become transparent, and that a 32-bit bit-fields entry keeps its own alpha.